The fuzz target fails with "a joint body outside the scene was read" even when the joint's rigid0 or rigid1 is a real shape of the scene, just not one of the three the target names. Any body that is null or belongs to the scene should pass. Only a body from outside the scene should fail.

Right now the check loops over c.rigid0 and c.rigid1. It accepts a body only if it is nullptr or equals &first.sdk(), &second.sdk() or &joint.sdk(). The message promises a scene-membership check, but the test is narrower than that. So when the scene holds other shapes, the target reports a failure that is not a bug. This probably happens when the input or the code under test adds shapes. I could add those extra shapes to the list by name, but that breaks again whenever the scene grows.

Instead I'll work out a flag for each body. It starts true for nullptr, and then I walk scene->shapes_in_order() and compare the body against &shape->sdk() for each shape. I still need to confirm that scene is valid at this point and that shapes_in_order yields host::shape_node pointers. The finiteness checks and the 104-byte stream check stay as they are. A regression input should show that a joint pointing at another scene shape passes, while a body pointer from outside the scene still fails.